The main window does not create its own Preferences and About windows. Whoever builds it has to attach them afterwards, and if they forget, the Preferences and About menu items do nothing and show no error. Every test and the program itself repeat the same wiring. The main window should always come with both windows. Their outside dependencies (settings store, dialogs, file-type association with the desktop, program path) should be supplied once, when the window is built. Ticking "associate files" in Preferences should then register or unregister catalogues with the desktop, and a failure there should be reported to the user.

Today `TfrmMain` is constructed from just the `MainWindowLogic` and the `AppearanceChoices`. The Preferences and About windows come from outside through `setPreferencesWindow` and `setAboutWindow`. Because of that, `MenuPreferencesClick` returns early when `frmPreferences_` is null, and `MenuAboutClick` only calls `exec` when `frmAbout_` is set. A main window built without that wiring looks complete but has two dead menu items. Each test that wants those windows builds a `TfrmPreferences` or `TfrmAbout` itself and passes the main window as parent, so the wiring is copied across the test suite.

I want `TfrmMain` to build both children in its own constructor, parented to itself, so they always exist. Once they do, the null checks in the two menu handlers can go. What the Preferences window needs from outside (settings backend, dialogs, a file-type association seam, the program path) arrives as one `OwnedWindowSeams` argument. The catalogue it needs already comes from `logic_.state.catalogue()`, so it is not part of that argument. I prefer this to keeping the setters and merely requiring them, because a constructor argument cannot be forgotten. Tests that need the windows can reach them with `findChild` by object name, "frmPreferences" and "frmAbout", and no longer construct their own. Keeping the file-type association behind a seam lets tests record register and unregister calls instead of touching the real desktop.

In this printing test, the menu-driven test builds `TfrmMain frmMain(logic, choices)`. It has to pass `doubles.windowSeams()` as well; `TestSeams` probably needs that helper added, bundling its fakes. The other places here build `MainWindowLogic` with an explicit seam list, and those lines are only rewrapped to fit the line width; their contents stay the same. The same constructor update applies in the about, preferences, main window and PDF/printing tests, and the rewrapping in the about and PDF/printing tests. The About test stops making its own `TfrmAbout` and looks up the owned one. The Preferences test does the same for `TfrmPreferences` and drops the `setPreferencesWindow` call from its setup.

Edge cases to check: the About window is now created even where a test never opens it, so its construction must be cheap and have no side effects. Every `TfrmMain` now owns a Preferences window built from the seams, so those seams must outlive the main window. In the tests they do, because `TestSeams` is declared before the main window in the same struct or function. If the settings write fails, the association must not be attempted.

A test should pin down three things. Accepting Preferences with "save settings" on and "associate files" ticked registers with the program path, and accepting it unticked unregisters. A failing association shows the same "There went something wrong with writing to the register" message, and the window still closes. A failed settings write leaves the association untouched. The existing printing assertions should pass unchanged under the new constructor.